When I press the save button in the comparison dialog, I get no feedback. I can't tell whether the comparison was appended to my dictation file, or which file it went to. If I cancel the name prompt for an untitled dictation, nothing says it wasn't saved. The dialog should state the result: saved to which file, or not saved.

Today the save button's row in the word view ends with a stretch. `saveAsked` emits `saveRequested` with `comparisonHtml()`, and the editor's `saveComparison` slot is connected directly to that signal, so its result is dropped. The dialog never learns whether the save worked. I'll put a label where the stretch is, give it the stretch factor so the layout keeps its spacing, and give it an object name so tests can find it.

The editor's connection becomes a lambda. It calls `saveComparison` and reports back through a new public `showSaveResult`, passing the editor's `fileName` on success and an empty string otherwise. Passing a file name instead of a bool lets the label say "Saved at the end of" plus the file name without its directory, taken with `QFileInfo`. `showWordScore` clears the label, so a fresh comparison never shows a stale message.

Tests should pin down the saved text for a named dictation. They should also check that cancelling the file dialog for an untitled dictation shows "Not saved." and leaves the document modified. That means starting `cuesAsReference` from an unmodified new file.